The backtest's one-line summary (issues tried, hits, fair-draw expectation, ratio, one-sided p) is produced by the analysis result type itself, so analysis code carries display wording. That text should come from the presentation side, like the grid texts and caption. The benchmark must keep printing the same summary.

The benchmark prints a timing line for each size and ends it with `qPrintable(result->summary())`. The summary text is leaving `BacktestResult`. It becomes a free function, `backtestSummary`, next to the other backtest grid texts in `presentation/BacktestGridTexts.h`, and the caption and grid helpers are moving to `presentation` as well. The benchmark therefore has to include that header and call `backtestSummary(*result)`. Dereferencing `result` has the same precondition the old `->` call already had. I could keep a member on the result that forwards to the new function, but that would make analysis depend on presentation again, which is exactly what this move is meant to stop.

The CLI, the panel and the tests all switch the same way. Their assertions compare output against the free function, so they pin down that the command's `--summary` output and the shown label still match the function's text. The benchmark only needs to build and print. One thing still needs a look: whether its build target links the library that provides the presentation code.